On a fast meter the trend strip's trace is drawn as a stroked zig-zag, one vertical span per pixel column. I want noise to read as a solid band and the trace to stay cheap to paint at any reading rate. A steady reading must still look like a thin line.

Today `Line` builds a `QPainterPath` that steps through the pixel columns. For each column it moves or draws to the high reading, then down to the low one. `paintEvent` strokes the result with a 1.5-pixel text-coloured pen. The per-column binning already keeps the vertex count bounded. Even so, stroking a long zig-zag of a wide pen is probably the costly part, and the diagonals between columns make noise look hatched rather than like a band.

I'll keep the binning into columns of low and high. From those I'll build one closed outline: the column tops from left to right, then the bottoms from right to left, each pushed out by 0.75 pixels. I'll fill it with no pen. A steady reading then comes out 1.5 pixels thick, as before. The header's include and declaration move from `QPainterPath` to `QPolygonF`.

The risk is that a wrong vertex order fills the whole area under the trace. So the test grabs the strip after a steady 4.98 V feed and counts the dark pixels. There must be some, but fewer than a tenth of the widget's area; the scale text also counts toward that total.

One edge case still needs a look: a lone column makes a zero-width polygon.